On the launcher screen, the help, info and copyright buttons do nothing when clicked. Only the site, the two app buttons and exit respond. The help button should show the launcher's help text. Info should open the program information dialog, and copyright should show the splash/credits screen. Without these, users have no way to reach help or the about information from the launcher.

Right now the TfrmAvvio constructor wires imgApp02/btnApp02 to apriRiepilogo, imgSito to imgSitoClick (which opens IndirizzoWeb() via TMisc::Open), and imgEsci to close. The imgGuida, imgInfo and imgCopyright buttons exist in the form but nothing is connected to their clicked signals, so they are dead. I'll add three private slots alongside imgSitoClick in the header and connect each button the same way the existing ones are, keeping the pattern uniform.

For help, I'll use TfrmGuida::Mostra with TestiGuida::Avvio(), so the launcher's text stays with the other help texts and is not hard-coded in this form. For info and copyright, I'll build TfrmInfo and TfrmSplash on the stack with this as parent and call exec(). That makes them modal and destroys them when they close, so nothing outlives the click and repeat clicks don't stack windows. The launcher stays visible behind them, unlike the app buttons, which hand off through Schermate. These dialogs belong to the launcher, not to the screen-switching flow, so they don't need to go through Schermate. A manual check should confirm that each button opens the right window, that the splash opened from here closes on its own and doesn't start the program again, and that closing any of them returns focus to the launcher.